When a row is chosen from the lookup popup, such as a department picked by its code in a report or review window, the edit that opened it is moved on as if Enter were pressed. But the popup's own window may still be the active one at that moment, so the edit's window is not yet active again. The edit is then never told it lost the focus, and what its window does on leaving it does not run. The lists that depend on the chosen row, and the refresh, stay stale. Choosing a row should reliably trigger that follow-up work.

Today TogglePopup, when m_tag is 0, hides the popup and immediately posts a synthetic Return key press to m_edit. That Enter is what tells the host window the popup closed and moves the focus on. The trouble is timing. Hiding the popup does not make the edit's window active at once. If the posted Enter arrives while the host is still inactive, the focus moves inside an inactive window, and the edit gets no focus-out. The host's leave handling never fires, so the dependent lists are not filled. This probably also matters for the new QueryView::SetEnterNext path, whose action refreshes the view.

My plan is to defer the Enter until the host is active. If edit->window() is already active, I post right away as before. Otherwise I install a small QObject, parented to the host, as an event filter on the host. On WindowActivate it posts the Enter and deletes itself with deleteLater. I do not want to hang forever if the window never comes forward, for example under an offscreen test platform or another window manager. So a QTimer::singleShot of 500 ms fires the same done(). A m_sent flag keeps activation and the timer from both sending. Parenting to the host means the helper dies with the window, and the singleShot bound to it is dropped then. m_edit is a QPointer, so an edit destroyed in the meantime is skipped. I considered calling activateWindow myself or using a plain delay instead, but reacting to activation is more direct and avoids a fixed wait in the common case.

Tests should cover typing a code into a lookup and choosing it. The focus should advance, and the dependent list should refresh (checked with QTRY_COMPARE). Picking again after clearing the edit should refresh it once more, which the stocktake review and report tests now exercise.